The shared connection cache hands the same live connections to clients running on different threads at the same time, and libcurl does not support sharing connections between threads that run at once. Since any thread may send, concurrent requests through one cache can misbehave. Concurrent sends must work reliably while still resuming cached TLS sessions and reusing DNS answers.

Today the ConnectionCache constructor sets up a CURLSH with per-kind locks, one mutex per curl_lock_data in the locks array. It shares CURL_LOCK_DATA_CONNECT alongside SSL sessions and DNS. Locking the pool does not make it usable concurrently: libcurl does not support sharing connections between threads that run at once. Our clients are documented as usable from any number of threads, and each send runs on the calling thread, so concurrent sends through one cache are exactly what we promise. I will stop sharing connections and keep the SSL-session and DNS sharing. Each exchange then opens its own connection and closes it when done, and a later exchange resumes the TLS session. That gives up connection reuse but keeps most of the handshake savings. I will leave the lock callbacks alone, with a comment noting that libcurl asks for each kind separately, including the share's own bookkeeping.

The header comments claiming connections are shared need rewording. The old test asserting a single connection across three requests has to change. The new test should check one connection per request, that sequential requests after the first report a resumed TLS session, and that several threads sending at once all succeed. It should not expect resumption under concurrency, because a session can be taken out of the cache while another replaces it. The server needs to record tls_resumed for this. A separate cache should not resume another cache's session.